The tree's header ignores its owner-draw option. Even when an application turns on owner drawing for the header, the header still paints its own background, button faces, images, sort arrows, captions and the column drop mark. The application gets no chance to draw columns styled as owner-drawn, and it cannot take over only some parts of a button. Owner drawing should work end to end: whole buttons for owner-drawn columns, and chosen parts for the rest, with the owner's drawing on top. The header's column-drag image should also look distinct from the tree's. Its caption font should be available to other code, such as export, and it should scale with the form.

Right now PaintHeader always fills the background with Background(). It then calls DrawButton for every visible column, and DrawButton draws the edge or themed face, the image, the sort glyph and the caption unconditionally. The drop mark is always a two-pixel FillColor in the tree's DropMarkColor. The tree's DoHeaderDraw, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw hooks are never reached from here, so hoOwnerDraw and vsOwnerDraw do nothing.

I'm following a two-level scheme. First, if hoOwnerDraw is set and a column's Style() is vsOwnerDraw, the owner gets the whole button through DoHeaderDraw and I skip my own drawing. I wrap that call in SaveDC/RestoreDC so a stray font, pen or clip region from the owner cannot leak into later buttons. Second, for other columns I ask DoHeaderDrawQueryElements which parts the owner wants: background, header glyph, sort glyph or text. I skip those parts myself and hand the mask to DoAdvancedHeaderDraw afterwards. The owner's parts go last so they sit on top of whatever I drew. DrawButton has several early returns, including the one when ComputeHeaderLayout fails, so a scope guard is the reliable way to make sure the advanced draw always runs at the end. Duplicating the call at each exit would be easy to get wrong. The guard captures the info by reference, so it sees the ShowHeaderGlyph and ShowSortGlyph values I set once the layout inputs are known. The mask becomes a parameter defaulting to 0, so other callers of DrawButton keep today's behaviour.

The background and drop mark follow the same pattern with their own paint info. The background uses a rectangle covering the whole canvas and keeps the struct's default column. The mark uses the drop-target column and the mark's rectangle. The query only runs under hoOwnerDraw, so with owner drawing off the mask stays 0 and the painting is exactly what it was. One edge case: when the owner claims hpeBackground for a button, I skip the whole style switch, including the XP themed face. That is intended, since the owner paints the face.

Alongside this I'm pulling out CaptionFont(). The export layout needs the same font choice PaintHeader makes: the tree's font with ParentFont, otherwise the header's own. Keeping that in one place avoids the two drifting apart. ChangeScale multiplies the header font height by m/d and returns early on d == 0 or m == d, so it never divides by zero or does a pointless SetFont. TreeBiDiMode becomes an override forwarding to the tree, because the model interface now needs it. That needs a check against the header model declaration.

For dragging, the header's drag image gets its own settings: transparency 140, a pre-blend bias of -50, no post-blend bias, and no fade. That gives a more solid, darker image than the tree's node drag. Those setters have to exist on the drag image class, so I'll confirm them.

Tests should cover several cases. With hoOwnerDraw off, the rendering must stay pixel-identical. An owner-drawn column must reach DoHeaderDraw, and no default caption may appear under it. The text and sort-glyph masks must suppress the default rendering and then call the advanced handler with the correct ShowSortGlyph and ShowHeaderGlyph flags. An owner-painted drop mark must replace the coloured bar. CaptionFont must follow ParentFont, and ChangeScale must leave the font alone when m == d.